Two problems in the expression evaluator. First, when a lower layer such as the array store records an error before the expression does (for example assigning to an undefined array, which gives DIMSTRUCERROR), the error detail stays empty, so the message no longer says where in the expression it failed. The lower layer's own context should be kept, and the detail should still show the rest of the expression from the failing point. Second, every rounded division goes through 128-bit arithmetic. Ordinary-sized values should be faster, with results identical at every magnitude.

Today `record_failure` writes the detail and records the EXPEXEC context only when `error_last().code` is zero. When the array layer records DIMSTRUCERROR with its own VARNMASSIGN context first, that condition fails and the expression adds nothing. The user gets the code without the text showing where it happened. I will always write the detail when nothing is recorded yet, or when the recorded code matches and the detail is still empty. Codes below 128 return early, as they do now. I will then call `error_record` with EXPEXEC every time. The test expects `error_last().context` to stay VARNMASSIGN afterwards, so I am relying on the record keeping the first context. That behaviour of `error_record` with `kRecord` still needs a look. The test runs "X=1,UNDEFINED(2)=5" and checks the code, the context and the detail "UNDEFINED(2)=5".

For arithmetic, `div_round` and `mul_div_round` always call `div_round_wide` and then saturate. Most values are small, so I want a 64-bit path that rounds halves away from zero in exactly the same way. The formula (2|n| + |d|) / (2|d|) fits in 64 bits when |n| and |d| are below 2^61. I will guard with a strict bound on both sides. This also keeps INT64_MIN, whose negation overflows, out of the fast path. Zero divisors always go to the wide path, which returns 0 today. In `mul_div_round` I first try the product with `__builtin_mul_overflow`, then apply the same bound to the product and to d. Anything else falls back to the existing wide path and saturation.

The danger is a fast path that differs at the edges. So the test compares both functions with a reference built on `__int128`, computed independently with the same rounding and clamped to the int64 range. The inputs are chosen on both sides of 2^61: 2^61 − 1, 2^61, −2^61, 2^62 + 3, INT64_MAX, INT64_MIN + 1, INT64_MIN, plus small values, signs and odd divisors. The multipliers include 2^33 so that some products overflow 64 bits. A few literal checks pin the rounding down: 5/2 gives 3, −5/2 gives −3, and 7/0 gives 0.